A parameter list can have entries added, including whole other lists with duplicates skipped, but nothing can be taken off it once it is listed. Callers that build execute lists need to drop a single parameter and learn whether it was actually present.

TParametersList keeps two structures: items_, the ordered sequence that Items and operator[] index into, and set_, which Add probably uses to skip duplicates. Anything that removes an entry must update both, or position lookups and duplicate checks stop agreeing. I'll add Remove(const TIndexedParameter*) returning bool. I try the set first: if erasing from set_ removes nothing, the item isn't listed and I return false without touching items_. Otherwise I find it in items_ with std::find and erase it there, which keeps the order of the others.

Since set_ forbids duplicates, there is only one occurrence in items_ to erase, and after a successful set erase the find always hits. I could search items_ first, but checking the set first avoids a linear scan on a miss. Remove doesn't delete the item. The header needs the declaration, and I need <algorithm>. Tests should cover removing a middle item (the rest keep their order and positions), removing an item that isn't listed, removing twice, and re-adding afterwards.